The Molecules parameter list lives under App and pulls in the plugin parameter machinery and the effect SDK, so elements, services and bake targets that only need the indices, value numbers or popup items drag in the effect's setup code. They also need the effect's match name to find Molecules effects on a layer. The parameter list should be shareable on its own.

Today the parameter header under App declares the index and value-number constants and the popup enums, but it also declares copyParamDefs, setupParams and updateParamsUI. Those signatures need Orvane::Plugin::ParameterDef, PF_InData and PF_ParamDef, so the header includes orvane/plugin/parameter.h and pf_effect.h. Every consumer, from the sprite apps to the null-layer bake code and the tests, inherits that. The null-layer factory even switches on kBakeShape and kBakeShapeExpression, which ties shared baking code to Molecules.

I want the parameter header to hold only constants, enums and the match name (getPluginName), and to move it to Common. The three setup functions belong with the entry-point commands, which already run only inside the effect, so I declare them in this commands header and add the parameter.h and pf_effect.h includes it now needs. The alternative of leaving a thin App header that re-exports the Common one would keep the old dependency alive. Every include of App/MoleculesParams.h must switch to Common/MoleculesParams.h, and the bake-type factory has to leave the shared null-layer code, probably for the Molecules side. Tests should confirm the header builds without SDK includes, and that setup still reports 127 parameters with unchanged identifiers.